When someone deletes a department, the confirmation only asks "请确信要删除此部门及下属部门?". It never says which department will go or what lies below it. The user cannot tell whether the department the tree marks is the one the delete will take, especially after moving around with the mouse or keyboard. The question should name the department the panel shows and the departments below it. Where two departments share a name, each should also carry its number. A long list below should be cut to a few names plus a total. Deleting a leader-change record should likewise name the record's date and change.

Right now TBtn_DeleteDeptClick counts the employees still in the shown department's code. If there are none, it asks the fixed ConfirmDeleteDept text and, on Yes, deletes the subtree of ShownDeptCode. The delete already acts on whatever the panel shows, not on whatever the tree marks. The question, though, gives the user nothing to check against: no name, no list of what goes with it. TBtn_DeleteChangeClick has the same gap. It asks ConfirmDeleteChange without saying which row of the list it means.

To name the subtree I need it read from the store with the same condition DeleteSubtree uses. I'll add a store call that returns every department under the code, in code order. Each entry carries its code, name and number, with the code standing in when no number was typed, which matches ShownNumber. Each entry also carries a flag saying whether some other department has the same name, so the query counts rows per sDept. I read it inside the existing try, right after the employee count and only when that count is zero. That way a read failure still ends in ReadFailed, and no list is read when the answer is the employees notice.

The shown department should be named from the panel as it was read, not from the tree item. So showPanel will also keep ShownDeptName and ShownDeptNumber, and clearPanel will empty them. When the question is built, the shown department's own entry in the subtree gives its name-repeats flag. All other entries become the "below" names. ConfirmDeleteDept turns into a function of the department text and the below text. When nothing is below, the second 【】 is left out, so a leaf reads "…此部门【人事部】及下属部门?". Joining the below names and cutting a long list down to a few plus "等共N个" is general enough for a platform text helper, and the unit "个" goes with the messages. For the change record I can name the row as the list shows it, date then change, appended to the existing text through a question helper. The expected result is the old text plus a new line holding "2024-07-15 领导变更".

Edge cases to watch. A name that repeats anywhere in the table, not just inside the subtree, must carry its number: 车间 under 仓库 is shown as 车间 with its number because another 车间 exists. A department whose number is blank is named by its code. A subtree with more than three below should list the first three in code order and the total count of those below, which includes the ones not listed.

The existing tests that expect the old bare texts need updating. The branch test becomes "【财务科】及下属部门【出纳组】", the after-delete test names 人事部, and the change test gains the record line.

New tests should pin down that the delete takes the shown department and names it, however it came to be shown: clicked directly, or clicked and then moved with the Down key. For each way the same two siblings are created fresh under 总部. The test then checks that the question names the shown one, only that one is gone, the other survives, and six codes remain. It presses the real button rather than calling the slot. A second test builds 仓库 with six 库区 and a 车间 below it. It checks that the question reads "库区1、库区2、库区3等共7个", that choosing the other 车间 names it as 车间(J01), and that answering No deletes nothing.